Three of our benchmark programs each carry their own copy of the same code to launch kovalder-run as a child process. Each copy silences the child's output, times it, and tracks its peak resident memory by polling /proc until it exits. The copies already differ slightly (stderr handling, polling interval, comments), and any fix to one has to be repeated by hand in the others. I want that logic in a single shared place that all three benchmarks use. Each benchmark should keep reporting the same times, peak memory figures and failure skips it reports now.

In this benchmark, run_job locates kovalder-run next to KV_MODULE_PATH and skips if it is missing. For each iteration it forks and sends the child's stdout to /dev/null, then execs the job with --out into the file's directory. The parent polls waitpid with WNOHANG and calls child_hwm roughly every 1000 microseconds. child_hwm reads VmHWM from /proc/<pid>/status, but it only trusts the value once the Name line says kovalder-run. Before exec the child is still a copy of this process, and its high-water mark would be too large; the comment here says the same about rusage. The other two benchmarks repeat this nearly line for line. The only real differences are that one also silences stderr and polls every 2000 microseconds.

So the cause is plain duplication. I am moving the child launch and the /proc polling into a shared header that all three include. It will offer one function returning the kovalder-run path and one that runs a job into an output path. That second function takes a flag for silencing stderr and a polling interval, and returns whether the run succeeded, the wall seconds and the peak KB. I pass flags rather than picking one behaviour, so each benchmark keeps exactly what it does today. Here and in the sibling with the same shape, stderr stays visible and polling is every 1000 microseconds. The third silences stderr and polls every 2000. A plain function that returns a small struct fits callers that want to set iteration time themselves, and it keeps the benchmark framework out of the shared code.

The edge cases have to move over intact. The peak must start at 0, and the -1 that child_hwm returns before exec or after the process is gone must never win the max. A failed exec still exits with 127, which must count as not ok, and so must any non-zero exit or signal death. Then run_job calls SkipWithError("kovalder-run failed") and returns before recording a time. The rusage explanation now lives only in this file's comment, so it should go with the helper in the header. Once the fork code is gone, some includes here (unistd, wait, fcntl, cstring) are probably unused. The local seconds helper still needs a look, since BM_load may use it. The header has to sit where the "bench/kvchild.h" include path resolves, and KV_MODULE_PATH must be visible to it.

To check the change, I'd compare before and after on each benchmark: x_baseline and peak_MB should stay in the same range. A missing kovalder-run should still give the "not built" skip, and a job that fails should still give the failure skip. One check should also show that peak_MB reflects the job itself, not the benchmark process's resident size before exec.